Rebuilding the filtered record list calls the criteria once per record, and each record is walked through the whole condition tree. On large data sets even a simple one-column quick filter is slow. Filtering all records against the criteria should be much faster, and the results must not change.

Today the criteria interface only has DoFilterRecord, a per-record virtual. RebuildRecordList loops over every record and, apart from the record being edited, asks IsRecordVisibleByFilters for each one. The criteria therefore never see the whole range at once and cannot batch anything. Swapping the per-record call for something cheaper would still leave one dispatch and one tree walk per record. So I am adding a virtual FilterRecords(count, exemptRecord, kept) to the interface. It writes the passing indices in order and returns how many. The exempt record is kept without being tested, as the old loop did. The default just loops over DoFilterRecord, so existing criteria keep their behaviour. I include <cstddef> for std::size_t.

TkvDataFilterCriteria can then override it and run a lone leaf's test in a single loop, handling negation from NotAnd/NotOr. RebuildRecordList uses the batch path only when no find filter is active. RecordBuffer gets inlined because the batch reads every record. A test should check that batched Like and NotLike agree with the matcher, including on GB18030 text where byte matches can fall off a character boundary, and with Null read as empty text.